Wall posts that name an audience in `visibleToUids` are still readable by every member of the org, through both direct reads and queries. Their comments are readable by anyone in the org too. Private gifts can leak into queries that filter on something beyond the sender, receiver or public flag.

Creation accepts posts and comments with any extra fields, including a preset `commentCount`. That count can also be moved freely, without matching the comments that really exist. Members should only ever receive what they are meant to see, and post and comment documents should keep a strict, predictable shape.

Today `wallPosts` uses the plain member rule for get and list, so a post carrying `visibleToUids` is open to the whole org. Comments sit under one wildcard pattern, `orgs/{orgId}/{parentColl}/{parentId}/comments/{id}`. There, `GiftParentReadable` only checks anything when the parent collection is `gifts`, and otherwise allows. So wall post comments, and comments under any other collection name, are readable by every member. Only creation rejects collections other than gifts and wallPosts. Creation checks the author and a content length, and nothing stops extra fields. Post updates fall back to `SocialCounters()`, which apparently lets `commentCount` move without looking at the comments.

For post visibility I add `PostVisible`, which reads only the post itself. A missing or null `visibleToUids` means everyone can see the post. An empty list also means everyone. A non-empty list means only those uids, and never a caller without a uid. Any other type hides the post, since only the server writes that field. A missing post counts as visible so that a get on it still reads as null. `Visible` wraps either predicate into a get rule.

Queries are harder, because the list rule judges only the query's shape. I can't require every query to filter on the audience, since clients also want public posts. So I use the new per-row `visible` slot on `PathRules`, which `RulesPolicy::ListFilter` turns into a filter applied to answers and deliveries. That slot must not read other documents, which both predicates respect. Gifts get the same slot. Their list rule stays, but a query filtering on extra fields can no longer return someone else's private gift.

For comments, I drop the wildcard and generate one rule set per parent through `CommentRules`, for `gifts` with `parentType` "gift" and for `wallPosts` with "post". That removes the stray collections. Reading now needs `ParentVisible`, which requires the parent to exist and be visible. Creation checks a strict `Shape`: only the listed fields may appear, each of its kind. The text fields allow 2048 code points by default and `authorName` allows 200. `id`, `orgId` and `parentId` must match the path. Posts get the same treatment, and their `reactions`, `reactionCounts`, `createdAt` and `updatedAt` are all required.

`TextOrImage` counts code points after trimming, up to 140. It accepts empty text only when an `imageURL` is allowed and present. Edits pass `false`, so an edit must keep some text, and they must also set `updatedAt` to a timestamp.

`commentCount` must still step by one through `CounterStep`. On top of that, `CommentCountFollowsComments` queries the document's comments subcollection. It allows a rise only up to the real count and a fall only down to it. This runs a query inside the write check, on the commit thread. That is acceptable for one small subcollection, but the cost probably deserves a look on busy posts. The new rule joins `ReactionToggle` in `ReactionOrCommentCount`, which replaces `SocialCounters` for gifts and posts.

Tests should pin down several cases. A post with an unexpected `commentCount` is rejected. An empty-text post with a GIF URL is accepted. An edit without `updatedAt` is rejected. Bumping `commentCount` with no comments fails, and once a comment exists, the same bump by one succeeds. Comments are rejected under the wrong `parentType`, from a non-author, or under `events`. Query results should leave out posts whose audience excludes the caller.